Lists built by appending unnamed elements are stored as one heap-allocated named value node per element, even though nothing needs those nodes. That makes indexing and appending slow and memory-hungry. Such lists should keep their elements as plain values, so reading, writing and appending by integer index stay cheap. Nothing should change for code that does need member nodes.

Today CIndexRef only reaches an element through FindTarget and ElementAt. Those work on the Shape's inline values or on the Members() list of CValue nodes, and NewElement allocates a fresh CValue for every append. For a plain list that node per element is pure overhead. I want the object to hold a flat array of values, which I'm calling CElementArray. Member nodes get made lazily, designating the array's slots, only when something asks for Members() or replaces them through SetMembers(). That follows the existing pattern of shaped objects with inline values, rather than changing how CValueList works. Destruction then has to detach nodes that outlive the object, copying through Deref needs its own path, and MemberValue and MemberName must read from the elements.

In the index node I add a header-level declaration of CElementArray and override Compute and Assign. When both object and key are read in place, the key is an integer and the object holds elements, a private PlainElements helper gives the array and the position, with a negative key counted from the end. Compute then reads the element straight from the array. Assign writes in place, or appends when the position equals the count. Any other case falls back to CMemberRef. Tests should pin down these cases: negative indices, out-of-range reads, appending exactly at the end versus leaving a hole, and a list later asked for member nodes keeping its values.